Labels that show player-entered text (macro captions, player names, the character grid) apply the access-key rule. So "Salt & Pepper" or "Black&Gold" loses its ampersand and underlines a letter, both on screen and for screen readers. Player text should appear exactly as typed. The program's own captions should keep their access keys.

Today ClassicLabel treats every caption the way a classic control caption is treated. A single ampersand marks an access key, and the accessible name drops it. That is why the name editor's lblname reads "BlackGold" for a player named "Black&Gold". The cause is not in the editor. The label has no way to tell player data from interface text. A per-label literal mode fits better than escaping ampersands (doubling them) wherever player text is assigned. Escaping would have to be repeated at every call site and would break the accessible name. With a literal mode the whole caption is both drawn and read as it is, including "&", "&&" and "A&B".

In the layout tests I will pin down which labels are literal: the lblMacro* labels and lblname in the controls check, and every cell in the character grid. All other labels, such as Label2, must stay non-literal. The label's own tests should compare its rendering against literal rendering and check that accessibleName returns the text unchanged.